The two lookup tables in the TAPI error tests, one for telephony result codes and one for device error codes, carry a leading "k" in their names. That prefix clashes with how the rest of the test code names file-level constant tables, so the file reads inconsistently next to its neighbours. The tables should follow the same plain naming as the rest of the project. Nothing the tests check or report should change.

The test file defines two file-scope const arrays. One, of ResultRow, pairs each telephony result value (0x80000001, 0x80000002 and so on) with its code (-13801, -13802 and so on), a class and its message. The other, of DeviceRow, pairs device codes such as -1005 and -13928 with their messages. Both use the "k" prefix. Each is iterated by exactly one test: EveryTelephonyResultRaisesItsClassCodeAndMessage walks the result table and EveryDeviceCodeHasItsClassAndMessage walks the device table. The only need here is naming consistency, so I drop the prefix and call them ResultRows and DeviceRows, which match their element types ResultRow and DeviceRow.

I only change the names. A namespace or helper accessor would add indirection for no gain, and renaming the row structs or the KAVENO_ROW macro is outside this task. The row contents, the comment noting the tables are written out row by row, and the loop bodies stay as they are, so the assertions on TapiResultToCode, CheckTapiResult, ErrorMessage and row.make() check the same things. SCOPED_TRACE still uses row.name, so failure output is unchanged.

Each table has one reference, in its own test's range-for loop, and I update both. Since the arrays are at file scope in this test file, I should search the project for other uses of the old identifiers before I finish, though they are probably local to this file. No new test is needed. The existing two tests still compiling and passing, with the same number of rows covered, is the check that the rename is complete.